Subscription commands for following channels and playlists are coming. They take the same parameters as queuing a download: a mode of "video" or "audio", a quality from the downloader's list, and bounded whole numbers such as a check interval or how many videos to keep. Today the checks for these live inside the download and playlist commands, so the new commands cannot reuse them. Each command must accept and refuse exactly the same values, with the same 400 messages, and the existing download and playlist commands must behave as they do now.

Today the check for a required field is a free `RequireField` in this file's anonymous namespace. It calls `RestQueryHandler::ValidateField` and sets BAD_REQUEST when that fails. `QueueDownload` reads "mode" inline and rejects anything other than "video" or "audio" with a fixed message. It then reads the optional "quality", checks it with `FormatChoice::IsQuality`, and on failure builds the list of accepted values through the local `AcceptedQualities`. `QueuePlaylist` does the same for "max_items": it requires an INT, then checks the data type again, counts a non-INT as 0, and rejects anything outside 1 to `maxPlaylistItems` with "Should be a whole number from 1 to N."

The need is the subscription commands being declared on `RestQueryHandler`, which live in their own source file. `NewSubscription` carries a mode, a quality, a check interval, a backlog and a keep-last count, and `SubscriptionChanges` all of these but the backlog. The commands need exactly these checks, and file-local helpers are out of their reach.

Copying the blocks would let the messages drift apart. Helpers in another anonymous namespace or a separate header could work, but `StartReply` and `ValidateField` are already members of `RestQueryHandler`. So I make `RequireField` a static member too, and add three static members that share one contract. Each returns true and leaves the output untouched when the parameter is absent. It returns true and writes the output when the value is right. It returns false, after writing a 400 reply that names the parameter, when the value is wrong. The whole-number check takes the name and its bounds, so `max_items` becomes one call with 1 and `maxPlaylistItems`. It builds its message from `std::to_string(min)` and `max`, which gives the same text as before for max_items. The quality message keeps its "'a', 'b' ... or 'z'" form, built inline where it is used.

In `QueueDownload` the mode becomes a local that starts at AUDIO, and both the mode and quality checks run in one condition. I still need to look at the earlier check in that function. If it still insists on "mode", the default is never used and behaviour stays the same. If it does not, a missing mode would now quietly mean audio, which is a separate decision to make on purpose, not by accident. The explicit INT type test after `RequireField` probably exists because `ValidateField` accepts other numeric types for INT. I keep it, so a fractional number is still refused as not whole.

Several things need attention beyond this file. The header gains the declarations, and the subscription commands must be written against them. The whole-number helper works on `int64_t` while the subscription structs hold `int32_t`. Callers therefore read into a 64-bit local and narrow it only after the bounds check, and the bounds must fit in 32 bits. The download manager also gains a `QueuedBy` argument, which the subscription side uses and this file does not need.

Tests should pin down the following:
- An unknown mode gets 400 with the exact "either 'video' or 'audio'" message.
- A bad quality gets 400, with every accepted quality listed in order and ending in "or".
- A missing quality keeps "best".
- A missing max_items keeps the default.
- max_items of 0 and of `maxPlaylistItems` + 1 are refused with the same message as before, and 1 and the maximum are accepted.
- A fractional or string max_items gets 400.

The same tests should later run against the subscription parameters through these shared checks.